The duration text for the "words" style is built from hard-coded Chinese unit suffixes for hours, minutes and seconds, so it cannot be translated. The rest of the interface is moving to translatable strings. Durations should come out in the user's interface language too, for example in the file information dialog.

Today FormatDuration's DurationWords case builds the text by appending QString::number(h), m or s followed by a literal "小时", "分" or "秒". Translators never see those literals, so the output stays Chinese whatever language is installed. This is a free function in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Duration" context, which means including QCoreApplication. Other free-standing code in the project already uses that pattern.

Each piece becomes a "%1小时"-style source string with arg(). That way a translation can put the number before or after the unit, which plain concatenation would not allow. The conditions stay the same: hours appear only when h >= 1, minutes only when m > 0, and seconds when the text is already non-empty or s is nonzero. With no translator installed, the output is byte-for-byte what it was. A test should pin down a few values with no translator installed, such as a mix of hours, minutes and seconds, a value with seconds only, and a value with zero seconds after a minute.